A few tests in the zip extraction suite are laid out differently from how the project's formatter lays them out. One is the multi-line shell command passed to RunPeer in the read-only replacement test, and the other is the list of acceptable names in the device-name test. The file should come out of the formatter unchanged, so formatting checks stay clean and later diffs show only real edits.

Two statements in this test file do not match the formatter's output. In CompleteEntryReplacesTheExistingFile, the concatenated shell string starts on the same line as RunPeer(dir, and its continuation is aligned under it. The formatter wants the argument list broken after dir, with each string piece on its own line at the argument indent. In DeviceNamesAreRefused, the braced list of names that should still open is wrapped across two lines. The formatter wants a break after the colon in the range-for, so the whole list fits on one indented line. The list of refused names just before it is already in the expected form, so I leave it alone.

The other option is to add format-off guards around these spots. I would rather match the formatter, because the same kind of reflow is happening in neighbouring test files, such as the RunPeer call in the zip-comment read test. Nothing changes in meaning: the string literals join into the same shell command, the name lists keep the same entries in the same order, and the assertions stay the same. So no new test is needed. The existing tests just have to keep passing, and the formatter should report nothing left to change in this file.